The restore page only offers a single "Undo VLR Changes" button, which steps back one change at a time. Users want to see the history of VLR changes and roll back to a chosen earlier point in one step, without clicking undo over and over.

The kRestoreControls template currently holds the backup, restore and undo push buttons (IDs 1010, 1009 and 1040), stacked near x=17. The single undo button is the only way back, and it gives no view of what will be undone. I want a visible history the user can pick from, so below the undo button I place a static "Undo History:" label at y=188, a ListBox with ID 1080 spanning 148 units wide and 110 tall with kHorizontalScroll (entries may be long), and a "Undo To Selected" button (1081) at y=312. I keep the existing single-step undo rather than replacing it, since it still fits quick use.

The IDs 1080 and 1081 still need a check for clashes with other templates. The page handler has to fill the list from the undo stack, refresh it after each change or undo, and disable 1081 when nothing is selected or the history is empty. Tests should pin that undoing to a chosen entry reverts exactly the changes after it, and that the list stays in sync.